The transponder device and the single-radio device each carry their own copy of the code that handles a SimConnect exception message. Each copy checks the message length, skips the duplicate-event exception that follows a controller reload, and logs the exception together with the failed send. The copies can drift apart. The wanted outcome is one shared behaviour that both devices use. It should have the same checks and the same log output as today.

Right now the SIMCONNECT_RECV_ID_EXCEPTION case in CDevice_QVK_737NG_XPNDR::SimConnectModuleDispatchProc returns early if cbData is smaller than SIMCONNECT_RECV_EXCEPTION. It also returns early on SIMCONNECT_EXCEPTION_EVENT_ID_DUPLICATE, since a new device maps its events again after a reload. Otherwise it logs three level-2 lines: the notice, the exception fields with cbData, and the send record taken from sendIdTracker. The single-radio device has the same block word for word. The only difference is that it uses kDispatchTag where this device uses tag.

The tag is the only thing that differs, so I'll put the logic on the CSimConnectDevice base as a const member that takes the message, its size and the tag. It sits next to Log and can use sendIdTracker there. A free function would need the tracker passed in, so a member is the better fit. Each dispatch case then becomes a single call and a return. Other devices may have the same copy, which still needs a look. A test should check two things. A short message and a duplicate-event exception must log nothing. Any other exception must still log the three lines with the failed send's record.